When loading filter rules from a stream fails before any rule is read, for example on an invalid rule count or a truncated header, the error message wrongly blames "filter rule 1". It should blame the rule list as a whole, while per-rule failures keep giving the correct 1-based rule number.

TFilterRules::LoadFromStream reads an int32 count, checks it against the remaining stream size, then loads each rule. On any Exception it shrinks rules_ back to its earlier size and rethrows with "Error while loading filter rule " plus reading + 1. The problem is that reading starts at 0, so a failure in ReadInt32 or in the count check produces "filter rule 1", even though no rule was being read. The count header and the first rule can't be told apart.

I'll make reading 1-based inside the loop, so 0 means "still in the header". The catch then says "filter rules" when reading is 0 and "filter rule N" otherwise. I'm also hoisting count out of the try, which isn't strictly needed yet. Tests should check that a negative or oversized count yields a "filter rules" message, that a failure in the third rule yields "filter rule 3", and that rules_ is rolled back in both cases.